The comments in the embedded-font code still describe its behaviour as copying Qt's own PDF engine. That engine no longer writes the job's PDF, so the wording misleads readers. Each rule should be stated in its own terms, with the behaviour left exactly as it is.

In PdfEmbeddedFont::build, the fsType check turns down a face when its licence allows no embedding ((fsType & 0x000F) == 0x0002) or allows only bitmap embedding (the 0x0200 bit). The comment justifies this as "as Qt's own PDF engine". In descriptor, the metrics comment also points to "Qt's PDF engine" as the model for writing the face's own metrics per 1000 em. Elsewhere the job has stopped depending on Qt's engine: the JPEG workaround for LosslessImageRendering is going away, the background note describes a form that every sheet draws, and the head-drawing comments no longer list PDF export as a surface. So these references now point at something the output no longer follows.

I am rewording only the comments. The build comment should state the rule directly: such a face stays out of the file and its glyphs are drawn as outlines. The descriptor comment should say the metrics are the face's own, scaled to PDF's 1000 units per em, which matches the scale of 1000.0 / raw_.pixelSize(). The code does not change, so no new test is needed. The existing tests for restricted-licence faces and descriptor metrics should still pass unchanged.